The paced datagram sender always gives each destination up to four datagrams per tick. A key frame's datagrams therefore leave in bursts instead of at an even pace, and receivers and networks with small buffers can drop them. When the stream's rate is known and the backlog is modest, datagrams should go out one at a time, slightly faster than the stream. Bursts should be kept for catching up.

Right now run() asks SendPace for a single period, then takes SendPace::kBurst datagrams per destination every tick. The period is the shorter of two: one that spreads the backlog over kHorizonNs, and one that sends kBurst at twice the measured rate. So even a sender that is keeping up releases groups of four back to back, and a large frame comes out as clumps. Pacing alone cannot fix this while the per-tick count is fixed, so the pacer has to decide both the wait and the count. I'll make it return a tick that holds a period and a per-destination count. The loop then calls m_fanout.take with that count and advances the deadline by that period, including the stall check that resets the deadline to now when it falls more than one period behind.

In SendPace, when draining, it stays kMinPeriodNs with kBurst. When the rate is unknown, it paces by backlog with kBurst. When the backlog fits within kSmoothingNs of stream time, it sends one datagram per tick at rate times kHeadroom. When the backlog is larger, it sends kBurst at no slower than that even pace. Tests should check each of these branches, the clamping at kMinPeriodNs and kHorizonNs, and that the loop takes exactly the count it was given. The class comment on the sender also needs updating.